When a recorded page is printed or previewed on a sheet larger than the page itself, its drawing can spill past the page's own paper. This happens when the page turns clipping off, or replaces its clip with a larger region or path. Then content that should stay inside the page's bounds shows up on the surrounding sheet. Callers that place a page on bigger paper need a way to ask that nothing be drawn beyond the page's width and height, whatever clips the page sets. Existing callers should keep today's behaviour unless they ask for this.

Today `VSPage::replay` saves the painter, resets opacity and composition mode, captures the world transform as `base`, and then plays the ops. For `OpClipEnabled`, `OpClipRegion` and `OpClipPath` it forwards straight to `setClipping`, `setClipRegion` and `setClipPath`, using whatever clip operation was recorded. So a page that does a `ReplaceClip` or disables clipping can throw away any clip the caller set up before replay. Setting a paper clip once before calling replay is therefore not enough. The page's own clip ops can undo it.

I'll give `replay` a `clipToPaper` flag that defaults to false, so existing callers are unaffected. When the flag is on, I build the paper rectangle (0,0,Width(),Height()) once. I map it through `base` into device coordinates, because later `OpTransform` ops change the world transform and the rect has to stay fixed on the device. A small helper reapplies it. It resets the world transform to identity, sets the paper path with `IntersectClip` if clipping is active and `ReplaceClip` if not, then restores the transform. I call it once before the loop and again after every clip op, so the effective clip is always the page's clip intersected with the paper. A disabled clip becomes just the paper.

There are edge cases to watch. After `setClipping(false)`, `hasClipping()` reports false, so the paper alone replaces the clip. That is the case the helper has to handle. Intersecting the paper into a clip the caller had before replay is also fine, since it only narrows. The header comment needs to describe the new parameter. Callers that print on larger sheets will probably need to pass `true`, which is worth checking. A test should replay a page that disables clipping and one that replaces the clip with a region larger than the page, on a device larger than the paper. It should confirm no pixels land outside the page's mapped rectangle, and that with the flag off output is unchanged.